The test helper that reads a statement's rows as joined strings exists only in one derived fixture. New tests in sibling fixtures, probably around sublocated stays and occupations, need the same comparison. They should get it from the shared fixture instead of copying it again.

Today `valores` sits in a derived fixture. It reads `sessao->Banco().select(sql).rows`, turns each value into a string, shows a null as "-", and joins each row with '|'. The planning fixtures do something similar with their own copies of `linhas`, which join with ':'. Those copies are being gathered into their shared base. I want the '|' helper in this base fixture, next to the existing count helper, so every fixture derived from it can compare table contents before and after an action.

I keep the name `valores` rather than `linhas`. Here `linhas(sql, params)` already returns an int count, and a second overload with the same parameters and only a different return type will not compile. I keep the body the same so existing expectations still match. The derived copy has to go, or it will shadow the base one. The tests that already call it should then pass unchanged.